Selects run through Query on a server installation should return what the table files give: the same column names, values of the same types and bytes, and the same row count. This includes "t.*" lists, expressions aliased to field names, and rowid. Without that, code cannot switch engines unnoticed.

SqlStatement can already list the first select list's column names, but only privately for its own rendering. Each name is the alias, else the column without its table, and is empty for an expression or "*". The server-side reader of a select needs this from outside. It also needs to tell apart a column the user named with AS from a bare field, because "min(ani_cli) AS ani_cli" names an expression after a field and its type should probably follow the field. So I make outputNames public and give it an aliasesOnly flag that skips the bare-name and "t.col" cases. The doc comment should say that "*" may stand for any number of columns.

The reader also has to decide whether a statement suits a cursor. I add severalStatements, which is true once any non-space token follows a ";" symbol, so a trailing ";" alone still counts as one statement. I also add mentions, which compares Word tokens case-insensitively so that text inside quotes never matches. Its use is probably to spot rowid being named. I still need to check how comments tokenize after a ";". The dialect test should cover three cases: "C.*, d1.*" with a parameter, aliases that match field names and aliases that don't, and an explicit rowid. For each, it should compare columns, typed values and counts across both engines.